Step sequences are assembled by whoever registers first: steps are appended, or slotted in before or after a neighbour by name. The running order therefore depends on construction order. A mistyped neighbour only returns false, and nothing reports a step that never got added. Tests have to splice fake steps into real sequences to observe or break them. I want each sequence's order declared once, as a fixed list of names. The code that owns each step fills in its entry. A misspelt or doubled name must fail at once, and an empty entry must end the chain. Tests should be able to watch, or fail, any step without changing the sequence.

Today StepSequence holds a vector of Named entries, each with a name, its ClientList and a Step. append pushes to the end. insertBefore and insertAfter go through insertBeside, which finds the neighbour and inserts at an offset of zero or one, returning false when the neighbour is absent. run copies the whole vector and walks the copy, because a step may add work for later steps. It skips any step whose clients are busy according to the free function allFree. It runs the rest under net::runGuarded, records the first failure, and runs the final block last. runNested does the same without the guard. The order is whatever the registration calls happened to produce. A step that was never registered is simply absent, and nothing says so.

The fix I have in mind turns the sequence into a table. The constructor takes the ordered QStringList of names and throws std::logic_error if removeDuplicates finds any. m_bound is a vector the same size as the names. bind(name, resources, step) looks up the name's index and fills that slot. It throws for an unknown name, for a second binding, and for an empty step, because each of these is a wiring mistake that should surface when the object is built. Positional insertion goes away entirely. I considered keeping insertBefore and merely checking its return value, but that would still leave the order spread across call sites. With a table, the order can be read in one place, and the owners can bind in any order. The test binds in a scrambled order to pin this down.

An unbound slot should not be skipped quietly, because it is a bug. runStep throws logic_error when a slot has no step. Inside run that throw sits within runGuarded, so the chain ends and failedStep names the empty slot. This probably relies on runGuarded catching std::logic_error, which I still need to check. In runNested the throw goes up to whatever guard the caller holds. unboundNames lists the empty slots, so a caller or test can check completeness up front without running anything.

The hook is set with setBeforeStep and stored in m_beforeStep. runStep calls it with the step's name after the busy check and just before the step runs. It is not called for skipped steps. Because it runs inside the same guard, a hook that throws or calls net::abortSilently fails the step at that point. Tests can therefore watch or break a real sequence without splicing fake steps into it. The step function is copied before it is called, so a step that touches the table's hooks cannot disturb the call in progress. The whole-vector copy in run is no longer needed: steps cannot be added, and m_bound never resizes, so walking by index holds.

The busy check moves from HttpClient pointers to net::BusyResource, with allFree taken from the net namespace. clients() becomes resources() and keeps its deduplication. The header needs the new constructor, the Bound struct, m_names, m_bound, the hook setter and member, and stepNames, which now just returns the table. The net headers must provide Resources, BusyResource and allFree. Every caller that appended to a sequence must change as well: the main window's first-show sequence, the timers, and the timer tests, which now declare their own step names.

Tests should pin several things down. The table order wins over the binding order. An unknown name, a double binding and a duplicate table name each throw. unboundNames lists the gaps in table order. A run stops at the first gap, with failedStep naming it and the earlier steps having run. The hook sees every name up to and including the one it fails, while the step itself does not run.